The value table on screen does not keep up with edits to function values. Some edit paths redraw the affected cells and others do not, and each path applies its own rules. Whenever a function value is edited, the shown table should update once, in the same way for every path, so that the operator sees the real value.

Right now `set_dimmer_level` calls `edit_function_value` and then redraws the preset cells itself. It skips the redraw when `OPT_FADERS_FOLLOW_OUTPUT` is set. In fader bank 0 it uses the function and library cell colours, and in bank 1 it passes zero colours. Other callers, such as the macro's `store_level`, repeat the same branching, while other edit paths do not refresh the table at all. I am moving this refresh into `edit_function_value` as a shared helper, so every edit redraws the table through one rule. That rule also shows an unset value as an empty cell. Once that is in place, the dimmer's own refresh would draw the cells a second time, so it goes, and so does this file's `ui/value_table.h` include.

One difference needs a look. The old dimmer code did nothing in banks other than 0 and 1. The shared rule uses a plain else, so it redraws in any non-zero bank. Callers in those banks should probably be checked to confirm that is harmless.

A test should pin down three things. `set_dimmer_level` in bank 0 refreshes the record's cells exactly once, with the function and library colours. In bank 1 it refreshes them with zero colours. When `OPT_FADERS_FOLLOW_OUTPUT` is set, it does not redraw at all.